The stock recalculation keeps the quantity text it read for every product, and for every branch row, until it decides whether to write a new value. One QString per product, plus separate bookkeeping for branch rows, costs a lot of memory on large catalogues. The text read back must stay exactly the same, because it still guards each write. Memory use should stay low and be handled the same way in every pass.

In the branch pass I already pack each row's text into a QByteArray. StoredRow carries a start offset and a length, and a private textOf rebuilds the QString from Latin‑1. The product and quota passes, though, keep a full QString in each entry, and the quota totals array has a slot for QuotaKind 0 that is never used. The branch pass also keeps a separate QHash, m_dated, only to remember whether a product's latest count had a day. That means a second lookup, and two maps that have to stay in step. So I'll move the packing into a shared PackedTexts with add() and at(), and put its Number handle in all three passes rather than copy the offset-and-length trick twice more. StoredRow loses text and size, and textOf goes away. The dated flag moves into Count itself, so countLine reads it->dated straight from the entry it found, and the comment says day stands for 30 December 1899 when there is no date.

Empty and NULL text must still come back empty, since "never written" and the isEmpty checks rely on that. Latin‑1 handling has to match what textOf did. The quota array shrinks to 6, and every index moves by minus one, in movement() and in finish(). A test should check the round trip through add/at, including empty strings, and show that the quota totals are unchanged after the index shift.